The audio context cannot tell when a wave or speech source starts playing or is deleted. Anything it does per source, such as probably resuming idle output before a play, can miss a start or keep ids of deleted sources. Every source should report its plays and its deletion to the context it belongs to.

Today AlSource is built from its buffer alone and calls alSourcePlay and alDeleteSources with no context involved. SpeechStream receives the AlContext in its constructor but only checks available() and then drops it, so its play in queue and the restart inside drain also go unnoticed. I will have both keep a const reference to the context, stored as m_context in AlSource and m_output in SpeechStream. They will call wake just before every alSourcePlay and forget before the source is stopped and deleted. Calling forget first matters, because OpenAL may reuse the id once the source is deleted. I am using a reference rather than a global so that each source reports to the context that actually owns it. The cost is that the context must outlive every source, which needs checking. wake and forget are const, so the context probably keeps mutable tracking state, and that needs a look.

AlSource gets a forward declaration of AlContext in its header. AlWave now takes the context and passes it on, so whatever builds AlWave must pass it too. Sources whose id is 0 return early and never call wake or forget. A test should pin that down. It should also check that a valid wave or a stream calls wake on each play, including the restart in drain, and calls forget exactly once when destroyed.